Under Windows' native style the city list pads each entry a few pixels more than on Linux. The ten cities then no longer fit the list's height, and a scroll bar hides "Toulouse". Every city should stay in sight without scrolling, in every style the program runs under.

Today CityList only sets single selection and uses the default item delegate. That delegate lets the active style decide each row's height. Linux's style keeps rows tight enough for the ten cities to fit. Windows' style adds a few pixels per entry, so the last one drops below the viewport and a vertical scroll bar appears. I could enlarge the list's fixed height, but that only moves the problem to whichever style pads most and leaves spare space elsewhere. Instead I install a small QStyledItemDelegate subclass. It keeps the base size hint's width but sets the height to option.fontMetrics.height(), one line of the list's font, whatever the style adds.

The test should loop over every QStyleFactory key and apply the style to the list and its children. After relaying out, it should confirm that item 9's rect ends inside the viewport and that the vertical scroll bar's maximum is 0.